`sort -o FILE` writes a new file beside FILE and renames it into place. That replaces a symlink with a regular file, cannot write to a device or FIFO, and drops FILE's mode, owner and hard links. It should write into FILE in place, as a careful sort does, while still allowing FILE to be one of the inputs. Spilled runs under a very deep temporary folder should also be readable again, not just creatable.

Today `write_to_file` calls `temp_files::create_output_file` to make a file in the target's folder, writes to it, then calls `publish_output_file` to rename it onto the target. This is why the temp-files registry also tracks that output file. The rename is what breaks symlinks, devices, FIFOs, mode, owner and links. I'll drop both functions and the header's mention of the output file. The command will call `sorter.finish_input()` first, so all input is read and every spilled run is complete. Then it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and writes. An output that is also an input then still works. The cost is that a failed write, such as a full disk, leaves the file partly written. I'll say that in the comment.

`RunReader` opens runs by path with `::open`. The run files, however, are created through the folder's descriptor, so their paths may be longer than the system would open. I'll add `open_run_file`, which returns the descriptor or the negated errno and probably resolves the name relative to that descriptor. The `fail_on` helper is duplicated in two files, so it moves here with one message form. Tests should pin down four things: `-o` through a symlink keeps the link, `-o` naming an input gives correct output, writing to `/dev/stdout` works, and a long temporary folder path still round-trips its runs.